When the connection goes bad, the monitor only pings a remote target, so I cannot tell whether my own router or the wider internet is at fault. I want it to ping the default gateway too, on by default. By default the gateway comes from the routing table. It should also be possible to turn this off or to name a specific address. The gateway result should be shown without affecting the quality score.

The options file today defines defaults for the probe URL, timeout and API address. Its flags table covers the ping target, DNS server and domain, and the probe URL, but it has nothing for the gateway. The checker side is gaining a GatewayResult that can be Off, NoRoute or Probed. The scheduler is gaining a gateway task that runs whenever its checker is present, even with the ping check off, and is not scored. Options gets a Gateway string, so the command line needs a way to set it. I'm adding a text flag, "gateway", that defaults to "auto". It accepts "auto", "none" or an address, and it rejects only an empty value with "auto, none or an address".

I'm deliberately not validating the address here. I leave the interpretation to whatever builds the gateway checker, which still needs a look to make sure it handles "auto" and "none". The root relaunch also has to pass -gateway on, so the child measures the same gateway. The tests should check that "auto" is the default and that an explicit address is kept. They should also check the exact error for "-gateway=" and that the usage text lists the flag with its default.